When the local results store runs out of room partway through writing, the outbox that feeds the team server can end up disagreeing with the kept rows. We need a test proving every kept row has exactly one outbox entry and no entry points at a row that isn't there. Otherwise the pusher can lose or invent results.

The test fixture already covers the server schema and login rights. What it lacks is a check that a change and its outbox entry are committed as one unit. The failure I worry about is the page limit being hit between inserting the row and inserting its entry. So I'll give ResultStore a small StoreOptions with maxPageCount set to 40. Then I append DcResults rows padded with a 400-character string until isKeeping() turns false. The loop is capped at 10000 rows so it can't spin forever if the limit never bites, and I'll verify afterward that keeping really did stop.

Next I reopen the file through the plain local connection. At least one row must have been kept. The join of outbox to rows on subject, filtered to OutboxEntry::Row, must equal the row count, and the total outbox count must equal the row count too. Together these rule out both orphaned rows and orphaned entries, and they probably hold only if appendRow wraps both inserts in one transaction. Other tests use tight StoreOptions as well, and their second value may need raising if the outbox makes each write larger.